The picture-open dialog has a preview beside the file list, but it only reacts when the list's current item changes. If the user types or pastes a file name into the name field, nothing is shown. Nothing is shown either when they move to another folder that holds the named file. Adding the preview also leaves the dialog cramped: the sidebar's folder names get cut off, and the list's Size, Type and Date columns are squeezed. The preview should follow whatever file Open would actually take, and the dialog should open wide enough to show everything.

Today AttachPreview puts a QLabel into the dialog's grid layout and connects only QFileDialog::currentChanged to ShowPreview. ShowPreview clears the label, returns if the path is not a regular file, and otherwise decodes it with LoadPicture into a scaled pixmap. It treats a failed load or std::bad_alloc as an empty preview. Nothing listens to the name field, so a typed name never reaches the preview. The dialog keeps whatever size Qt picked before the extra column was added. That is why the splitter starves the sidebar.

For the name field, I find the dialog's QLineEdit by its object name "fileNameEdit" and connect textChanged. The typed text is relative to the dialog's current folder. A small helper resolves it with directory().absoluteFilePath and returns an empty string when nothing is typed. The name stays in the field when the user enters another folder, so directoryEntered must also re-resolve the field's text. Otherwise the preview keeps showing the file from the old folder. I look the field up with findChild and guard it with an if. That way the existing currentChanged connection still works on its own if the lookup finds nothing.

Listening to both signals means one click in the list asks for the same file twice. First currentChanged fires with the selection, then the dialog writes the name into the field and textChanged fires. Decoding a large picture twice is wasteful. So I store the last shown path as a property on the label and return early when the same non-empty path arrives again. Empty paths must not be skipped, because an empty path is how the preview gets cleared. ShowPreview should therefore record the path, clear the label, and return on an empty path before QFileInfo looks at it.

For the size, I again locate the sidebar by object name ("sidebar", a QListView). I raise its minimum width to sizeHintForColumn(0) plus both frame widths, never lowering an existing minimum. Then I resize the dialog to at least its size hint widened by the preview side plus a fixed margin for the list's columns, with a fixed minimum height. expandedTo ensures the dialog is only ever grown, so a larger saved or user size survives. Fixed constants are crude, but measuring the list's header sections before the dialog is shown is unreliable.

Tests should pin down several cases. Typing a valid picture name shows a pixmap. Typing a non-picture or a missing name leaves the label empty. Clearing the field clears the preview. Entering another folder that contains the same name updates the preview. Selecting a file in the list leads to a single decode. The dialog's width should also come out at least its hint plus the preview and margin. The name-field and sidebar parts only run when those object names are found, which probably means Qt's own widget dialog rather than a native one. Tests need to force that.